The launcher has several identical copies of a small routine that measures the length of a zero-terminated string of either character width. One copy lives in the variable-expansion code, and another sits in the path helpers under a different name. Duplicated helpers drift apart and make the code harder to follow. There should be one shared definition, and every current caller should use it. The expansion behaviour must not change.

The variable-expansion file defines its own template `length`, which walks a zero-terminated buffer of `char` or `wchar_t` and counts characters. It is used by `find`, by `replaceVariable` to measure the reference, the value and the remaining tail, and by `expandEnvironment` to step from one entry of the environment block to the next. The path helpers carry a byte-for-byte identical template called `textLength`. Both are width-generic, so the obvious fix is a single template in the shared text header, next to `textBufferSize` and the copy/append declarations, with a one-line comment. The alternative is to keep a file-local `length` and have the path code reuse it, but that would put a generic text utility inside an unrelated file. The header already collects text helpers and is probably included by both files, which I still need to confirm for the expansion file.

I remove the local `length` and point each call at `textLength`. I also delete the copy in the path helpers so the header holds the only definition. The semantics are identical: it counts up to the first zero, and an empty string gives 0. So the bounds checks in `replaceVariable` against `scratchSize` and `size` behave exactly as before. Existing expansion tests should pass unchanged, and a small test could pin down `textLength` for empty, narrow and wide inputs.